The helper that enables or disables a list of menu actions in one go is written out twice, each time as a private copy in an anonymous namespace. One copy sits in the register main window, where it gates items on the fiscal mode and the device model. The other sits in the code that picks which main window to show, online and offline. The two copies are identical. Keeping them in sync by hand is a small but pointless burden, and any other form that needs the same thing would grow a third copy. There should be one shared version in the forms layer that every form uses.

Today TForm2::UstawWgKasy calls a file-local Wlacz, a loop that calls setEnabled on each QAction in the vector. It uses it to lock the header, VAT-rate, clock and cashier/discount/payment databases unless the mode is "NIEFISKALNY". It switches the driver items against the cashier, package, payment-form and shortcut items depending on whether the device is "Volo". It also enables the commodity-group items only when the register is not Volo and kv::baza::MaGrupyTowarowe allows them. The window-selection code has a byte-for-byte identical Wlacz in its own anonymous namespace. Nothing is wrong with how it behaves. The problem is only that the helper is duplicated.

The natural home is the forms menu module, which already builds menus with DodajMenu and PozycjaMenu in namespace formy. A free function formy::Wlacz taking a const std::vector<QAction*>& and a bool fits beside them. The header only needs a forward declaration of QAction, like the existing QMenu and QMenuBar ones. I considered leaving the helper in one file and exposing it from there, but neither window file is a sensible dependency for the other, so the forms layer wins. I keep the signature unchanged so brace-initialised lists and a named vector such as grupy still bind to it. The calls in UstawWgKasy become qualified as formy::Wlacz. Because the local copy goes away, an unqualified call would either fail to compile or depend on lookup, so I qualify it explicitly. The selection file likewise gains the forms/menus.h include and qualified calls. This file probably already reaches that header through its own includes, but I should check that rather than assume it.

There are no new edge cases. An empty vector still does nothing, and the conditions passed in (tryb, volo, typ) are exactly as before. Single-action toggles like ProgramowaniestawekPTUdlakursw1->setEnabled stay direct calls.

A test only needs to pin down that formy::Wlacz sets every given action to the requested state, both true and false, and leaves actions outside the list alone. A build confirms that no other file still relies on one of the removed local copies.